A window whose saved or assigned position is unusual behaves badly. Values past what X can hold, up to the full 32-bit range, are passed straight through. The window can then land in a wrapped, unrelated place, or the arithmetic around the menu bar can overflow. A window positioned off every monitor, for example after a monitor is unplugged or the position is edited by hand, opens where nobody can grab it. Positions should be clamped to the nearest coordinate X can address, never wrapped. A window whose title and menu bar would be off every screen when it opens should come up at the default place. Neither correction should be reported as a user move.

Today `SetTop` and `SetLeft` store whatever 32-bit value they are given. `applyGeometry` then places the top-level widget at `(left, top_ - mbh)` in plain `int` arithmetic. With `top_` near the minimum, subtracting the menu bar height overflows. Beyond 16 bits, X keeps only the low bits of a window's position, so a huge value wraps to some unrelated spot. `NotifyMoved` rebuilds the content position from the widget geometry and compares it to the stored `left`/`top_`. It therefore sees a mismatch whenever the stored value is one X cannot express, and it raises `Moved` for a move the code made itself. `Show` applies whatever is stored and never asks whether any monitor can see the result.

I want one rule: a coordinate is clamped to -32768..32767, the nearest place X can address. I'll clamp in `SetTop`/`SetLeft` as the value is stored, not only when geometry is applied. That way `Top()` and `Left()` report what the window actually has, and the comparison in `NotifyMoved` works on like values. I'll compute the frame position, content top minus menu bar height, in 64 bits and clamp that result too. Both `applyGeometry` and `NotifyMoved` will use the same helper, so a code-made move always comes back equal and stays silent. `SimulateUserMove` gets the same 64-bit, clamped treatment, and so does `NotifyMoved` when it converts a reported position back into `left`/`top_`.

For reachability I'll test only the strip the user drags: the window-manager title plus the menu bar, as wide as `p.Width`. Checking the whole window would be the wrong test. A window mostly off-screen whose title is still grabbable is fine. A window whose content shows but whose title sits above every screen is not. The title height is the gap between `geometry().top()` and `frameGeometry().top()`, which is unknown before the window manager frames the window. The menu bar height then stands in. If even that is zero, I use a one-pixel row at the content's top. If Qt reports no screens, there is nothing to measure against, so I treat the window as reachable rather than moving it for no reason.

The check runs in `Show` only when the window has been explicitly positioned and is not yet visible. That covers opening at a saved position without snapping a visible window that code moves on purpose. An unreachable window goes to left 10, top 50, which probably matches the defaults the settings code falls back to. The reset writes the stored values before `applyGeometry`. The platform then reports exactly the position that was set, `NotifyMoved` sees no difference, and no `Moved` event fires.

The `QScreen` header is needed for the screen geometries. Other callers that compute frame positions from `top_` probably deserve a look for the same subtraction.

Tests should pin down several things. Setting each combination of `INT32_MIN`/`INT32_MAX` lands near -32768 or 32767, allowing for the small nudge the offscreen platform gives windows past its edges and for the menu bar strip on top. A `SimulateUserMove(min, max)` logs "Moved -32768,32767". On the offscreen platform's single 800×800 screen, with the 175-pixel-wide probe, the boundaries should hold: left -170 is kept and -175 is not, 795 is kept and 800 is not, top 1 is kept and 0 is not, 800 is kept and 830 is not. The maximum and (-5000, -5000) are also reset. Every reset case must end at (10, 50) with an empty event log.